Test scratch files collide when several test processes run at once, for example under ctest -j or from other checkouts on the same machine. They share one temp directory and one file name, so one run can delete or overwrite another's output. Each process needs its own scratch files.

Today ScratchPath builds its path as the gtest TempDir plus a slash plus the caller's name. It then removes that file so the test sees only what its own run writes. TempDir is usually shared across processes, so two tests running at the same time get the same path when they use the same name. The std::remove at the start of one run can delete a file another run has just written, and both can write into the same file. This gives flaky failures that only show up under parallel runs.

I will put the process id into the file name, as getpid() followed by a dash and then the name, which needs unistd.h. This is simpler than making a directory for each process, and the remove-first behaviour stays as it is. Callers only use the path that comes back, so they probably need no change, though any that build the path by hand still need a look. Stale files from earlier pids may pile up in TempDir. A test should check that the returned path includes the pid and that two names in the same process still give different paths.